Two places in the mode surface tracer walk every vertex index a tet's patch records hold: when redone patches are joined and when patches are shifted after tracing. Each place keeps its own copy of the list of fields. If a new index-holding field is added and one copy is missed, renumbering silently corrupts the patch. There should be one definition that both places share.

Right now join_redone_patches builds a forEachRecord lambda that loops over tet_infos. For each info it visits the vertex in every BoundaryPoint of every TetBoundary, the vertex of each BoundaryVertex, and the vertex, next and prev of each SingularSlot. The renumbering callback inside trace_tets repeats the same traversal for one tet_infos[t], applying a shift to indices that are >= start. The two copies agree today, but nothing keeps them in step. The knowledge of which fields hold indices belongs with ModeTetInfo. So I'm adding a templated for_each_vertex_index(visit) member on the struct, and both call sites will pass their own int& visitor to it.

A free helper in the tracer file would also remove the duplication. But it would still sit apart from the struct whose fields it lists, so it is easier to forget when a field is added. Keeping the callback generic lets each caller keep its own condition. The visitor in join_redone_patches skips negative indices; the shift only touches indices >= start. The order of visits is unchanged. The two SingularSlot links, next and prev, must still be visited. A test should check that after subdivision and joining, every boundary point, boundary vertex and slot link refers to the correct renumbered vertex.